Two gaps in the main window. First, when the desktop session ends (logout or shutdown), the program does not shut itself down cleanly. If a hash run is in progress, it should be cancelled and the program should exit only after the run has returned. Second, the report captions from the language file are applied to the hashing engine only once. After an invalid file replaces the engine, reports fall back to the built-in texts. The fresh engine should get the localized captions too, and nothing should change when no language file is loaded.

Right now applyLanguageTexts sets the captions, check labels and tab texts, and ends by fetching the engine through Hash() and calling the ten setLogText… setters on it. That runs once, during load. RunController can swap in a fresh cFileHash, for instance after an invalid file, and the new instance never sees those setters. Its report captions go back to its own defaults. A language switch made before the swap is silently lost for all later reports.

My plan is to move the engine part into its own method, applyEngineTexts, which takes the engine by reference. applyLanguageTexts calls it with *Hash(), and a connection to RunController::engineReplaced calls it with the new engine. I also want an early return when languageLoaded is false, so the engine keeps its own defaults in that case. The old code ran the getText calls unconditionally. With no language loaded that is probably harmless, since getText falls back to the German text, but the guard states the intent plainly. When a language is loaded, keys the file lacks still fall back to the German strings passed to log(), so "Errors" ends up as "Fehler". I could re-apply the texts lazily inside Hash() instead, but that would hide a side effect in an accessor. Reacting to the replacement signal is the more direct fix.

For the session end, I connect QGuiApplication::commitDataRequest to a new public slot, endSession. The slot calls m_runs->requestShutdown with a continuation that runs exitProgram(true). I use qobject_cast on QCoreApplication::instance() because tests or headless builds may run under a plain QCoreApplication, and then there is simply nothing to connect. Handing the exit to the run controller, rather than calling exitProgram directly, is what makes a running job cancel and unwind before the window goes away. I still need to confirm that requestShutdown runs the callback immediately when no run is active, and otherwise only after the run returns, probably through a posted event. exitProgram(true) already closes the window and quits the application, so I don't need a second quit path.

The slot goes into the public slots section of the header, with a comment. The private declaration of applyEngineTexts goes next to applyLanguageTexts. QGuiApplication needs its include.

Tests should check three things. First, calling endSession inside a run sets Cancel on the engine, the window has not ended after posted events are processed, and it has ended once the run returns. Second, with a language loaded, logTextTask takes the file's value and logTextErrors falls back to "Fehler". Third, after runs().replaceEngine() the new engine still reports the localized task caption.